The RFQ eligibility read tests are harder to follow than the other contract read tests. How the category settings are read and how failures reach the caller are covered by two tests that share the same fixture and the same kind of line. Each test declares its own one-off struct for its case table. The header comments run to several lines. I want these cases grouped under one test, written in the same table style the neighbouring test files are moving to, with short comments, and with exactly the same behaviour checked.

Today the fixture builds contracts 1 (partner 100, category 4) and 2 (partner 200, category 9). A fake category component answers from `answers`. Two tests sit side by side. ReadsTheCategorySettingsByTheClassicConversions creates lines 1..7 expiring from today − 1 to today + 5. It runs a table of flag/interval pairs and expects either a count from `Due()` or an error number through `ReportedOnce`. FailuresReachTheCallerReportedOnce creates a single line with Line(1, 1, Day(-1)). It runs a second table of bad fields or bad component answers and checks three things: the reported description, that it is reported once, and whether one statement or none was sent. Both tables are anonymous local structs with named members, and each loop reads them as `c.label`, `c.number` and so on.

The two tests overlap heavily. Both set `answers[4]`, both go through `ReportedOnce`, and the failure test's only line, (1, 1, Day(-1)), is the same line the first loop creates when `days` is −1. Folding the failure table into the settings test costs no setup and keeps one story: the settings are read by the classic conversions, or the call fails and the failure is reported once. I'll rename the test to say both halves and keep the existing trailing block about a failing component keeping its number and source. That block now runs with seven lines in place of one. It checks an error, not a count, so it probably doesn't care, but I still need to look at it. The `queried` expectation counts statements sent, not rows, so the extra lines shouldn't change it.

For the tables I could keep the named structs and only merge. The sibling files (contract headers, pricing, line detail) are switching their case tables to `std::tuple` arrays read through structured bindings, so I'll do the same here for consistency. Tuples lose the member names, so each table gets a one-line comment giving the element order and meaning: label, flag, interval, lines due or error for the first; fields, answer, number, description, whether the statement was sent for the second. The bindings then read as plain names in the loop body, which is shorter than the `c.` prefixes. The second array needs its own name, `failures`, because `cases` is already taken in the same scope.

There is one language detail to watch. The failure loop captures structured bindings by reference in `[&] { Due(fields); }`. That is only allowed from C++20, so I need to confirm the project builds at that standard. The settings loop's lambda captures nothing, so it is unaffected. `SCOPED_TRACE` takes the `const char*` label and description directly.

Alongside this, the file and fixture header comments shrink to single lines, matching the siblings. They still need to name what matters: category settings read per run, expiry against today plus the interval, and the two contracts' partners and categories.

Everything checked today must stay pinned, with no case added or dropped. For settings: an absent interval admits 2 lines; text flag and interval (" 1 ") admit 3; the huge interval 2147483647 admits all 7; an absent flag admits none; and with both bad, the interval fails first with 13. For failures: "PRICE" as fields fails with 13 before any statement; an array not based at 0 fails with 9 after the statement; a Nothing answer fails with 91; a component answering nothing usable fails with 13. Each must be reported once under kOperation with the stated description.